When an unknown option or a bad `--messages` value is rejected, the usage problem quotes the user's bytes exactly as given. Escape sequences, carriage returns or stray non-UTF-8 bytes in an argument then reach the terminal as raw bytes. They can retitle the window, clear the screen or garble the line. The quoted part should appear only as readable text, with each such byte shown visibly as a hex escape, so the user still sees what they typed.

Today the command-line reader builds `got.problem` for a usage error by pasting the offending argument straight into the message. The only test check is that `problem` is non-empty exactly when the action is `kUsageError`, so its content is never pinned down. The cause is simply that quoted argument text is not escaped. I want it rendered as `\xNN` with two uppercase hex digits, so ESC becomes `\x1B`, BEL `\x07` and CR `\x0D`. A lone `0xC3` byte, which starts a UTF-8 sequence that never finishes, becomes `\xC3`. Printable ASCII such as `]0;x` and `[2J` stays as is. The escaping belongs wherever the problem quotes user text, not in the code that writes it out, so every path that reports the problem gets the same clean string.

For the tests, I add an optional `problem` field to `Case`. It is compared only when given, so the existing cases keep working unchanged. Two new cases pin the exact wording: "unknown option: --\x1B]0;x\x07\x1B[2J" and "--messages takes auto, dialog or console, not a\x0Db\xC3", both with the bytes written escaped. Alongside this, the program probably refuses control characters (C0, DEL and C1 as read in Windows-1252, 80–9F) in the argument text with status 2. The random-argument program test therefore needs to replace those bytes in its real-database rounds so that the company lookup is still reached. Its comment also needs updating.